The longest face name the settings keep (31 characters) is hard-coded privately in the font clamping code, apart from the LogFont type it constrains. Other code working with face names cannot see that limit, so each place risks restating it differently. The limit should be defined once, alongside LogFont.

Right now ClampFont trims face_name to a file-local constant of 31, defined in an anonymous namespace next to the other limits. That number really describes the stored face name field, which holds 32 characters including the terminator. Because it lives in this file's private namespace, anything else that reads or writes face names has to repeat the 31 or guess at it. I'm moving it into LogFont as a static constexpr named kFaceNameLength, with a comment explaining the terminator, and having ClampFont use LogFont::kFaceNameLength.

The other limits, kMaxMillimetres, kMaxRatio and kMaxFontHeight, stay local because they are validation policy rather than properties of the stored layout. The value remains 31 and ClampFont still truncates with left(), so behaviour should be unchanged. A test should check that a face name longer than LogFont::kFaceNameLength is cut to exactly that length and a shorter one is left alone. Other places that hard-code 31 or 32 for face names probably need a look too.